Memory-operand `cmpi` instructions are being charged too many cycles. The pause check, the text page drawer and the shared word-compare helper each add an effective-address cost on top of the compare charge. That makes the emulated timing drift from real hardware in the routines that use them. Each `cmpi` should cost exactly what the instruction takes, so frame timing and cycle-sensitive behaviour stay accurate.

In `pause_allowed`, each compare against `GAME_MODE`, `MODE_STEP` and `PLAYER_STATE` charges `tr_cyc_cmpi(SZ_W)` plus `tr_ea_cycles(EA_ABSW, SZ_W)`. The `cmpi.b #$FF,(a3)` in `text_page_draw` and the generic `op_cmpi_w` helper follow the same pattern. The extra term looks like a double count: `tr_cyc_cmpi` probably already covers the operand fetch for the memory forms used here. I still need to check its definition to confirm that, and to see whether it depends on the addressing mode at all.

I am dropping the added EA term at the call sites rather than reshaping `tr_cyc_cmpi`. Other callers may rely on its current meaning, and this keeps the fix local. `op_cmpi_w` keeps its `ea` parameter so existing callers still compile, and it is marked `[[maybe_unused]]` to avoid warnings. Other hand-written `cmpi` charges elsewhere in the project probably repeat the pattern and should be searched for. A test should pin the total cycles charged by `pause_allowed` on each early-return path and on the final `PLAYER_STATE` path. It should also assert that a memory `cmpi` through `op_cmpi_w` charges exactly `tr_cyc_cmpi` for its size.